Captions are getting cut off. The fonts here are wider than the ones the window layouts were made for, so command buttons and check-box-style controls drop text, and Japanese captions without blanks get clipped. A caption that doesn't fit should be drawn smaller, down to a small floor, and wrapped the way the desktop wrapped it. Captions that already fit must keep their size.

Today only a shrink_to_fit Label gets a smaller font. Its loop starts from QFontMetrics(f).height() of the application font, which is the line height rather than the pixel size, and steps down to 6 while the text is wider than the contents rect. CommandButton::paintEvent never shrinks anything. It wraps at blanks when the caption is too wide, and leaves a caption with no blanks on one line, so a long Japanese caption is simply cut. The control whose caption sits beside its box does no fitting at all. I'll pull the shrinking into one font_to_fit(base, fits) helper. It tests the base font first, then one pixel smaller at a time, and stops at 6 pixels. That way a caption that fits keeps its font exactly, and Label, buttons and the box control share one rule.

For buttons, "fits" means fitting on one line, or fitting wrapped at blanks when the caption has any. If even 6 pixels fails that test, I try again and let the caption wrap between any characters, which is what Japanese needs. caption_room() moves out of paintEvent so that caption_font() can measure the same rectangle the painter uses. The box control gets a paintEvent and a caption_font() too. Its paintEvent body still needs writing and needs a look. At the floor the caption may still overflow, because the helper returns the 6-pixel font anyway. Tests should pin down four things: a fitting caption keeps its font, a long caption shrinks but never below 6 pixels, a blank-free Japanese caption wraps, and Label sizing still works.